The program holds too much memory once it has run through the lessons. This shows most on a 4K projector, where each picture of the window is tens of megabytes. Nothing measures this today, so a regression would go unnoticed. I want a benchmark that reproduces how a lecture hall uses the program: all seven built-in lessons pressed through in order, full screen, in the projector's look, with the log open. It should report resident memory, peak memory and heap in use after the last press. The target is under 120 MiB resident. The benchmark must set up the application exactly as the real program does, so that its numbers match the real program's.

The benchmark file currently builds only its own windows. In main it starts a QApplication on the offscreen platform and sets the Fusion style itself through QStyleFactory. The real program does its application-wide setup in Program::SetUpApplication. That function is now also where the allocator gets tuned: an mmap threshold of 1 MiB, so that large window pictures are mapped separately and given back when freed. If main keeps its own copy of the style call, the benchmark misses the allocator setting and measures a different process from the one users run. So main should call Program::SetUpApplication instead, and the QStyleFactory include goes.

The memory comes from two places. First, the glibc allocator raises its mmap threshold dynamically as large blocks are freed. Once the threshold has grown past a 4K frame, later pictures are taken from the heap, and their pages stay with the process after the image is gone. Second, FormCanvas used to assign a new QImage over still_ while the old one was still alive, so for a moment two pictures existed together. Peak memory counts that moment. Both are fixed in other files. This file has to expose the result.

The new benchmark, MemoryAfterTheLessons, should exercise the real path rather than a synthetic spread. It builds a Program with StartOptions set to the first built-in lesson and projector true, at a size of 1920x1080, then shows the window full screen. Offscreen there is no window manager to apply full screen, so I set the geometry to the screen's geometry by hand. Otherwise the picture would stay at the initial size and undercount on a 4K screen. It opens the log by triggering the Log action, then runs 80 NextStep presses. After each press it does 40 Tick calls, each followed by sending posted UpdateRequest events so the repaints really happen, and then processes events. The intent is to carry on through all seven lessons, so I still need to confirm that 80 presses gets through them. Driving the window through its menu actions instead of private calls keeps the benchmark close to what a hall does.

For the numbers, resident memory comes from the second field of /proc/self/statm times the page size. The peak is getrusage's ru_maxrss, which is in KiB, so dividing by 1024 gives MiB. The heap in use is mallinfo2().uordblks. The peak covers the whole process, so the benchmark has to run on its own filter; I say that in the comment. It runs for one iteration only, because a second pass would not tell us anything new about the peak.

Screen size is a real edge case. The 4K case needs a 3840x2160 offscreen screen with QT_SCALE_FACTOR=2, so the label has to record what was actually measured: the screen's name, the window's size in pixels and its device pixel ratio. Then a run on the default screen is not mistaken for the projector run. The label also states the target of under 120 MiB resident. For this I need QScreen and QWindow for the screen lookup, QAction for the triggers, malloc.h for mallinfo2, and the Program and BuiltInLessons headers.

What the benchmark pins down is the resident figure after the last press, measured against 120 MiB at 4K, plus the peak. The peak should drop now that two stills are never held at once. The heap figure should stay small if the pictures really go through mmap.